The language file reader relies on the engine module for two basic string jobs: upper-casing section names and keys, and cutting keys and values to the allowed length. That ties a small parser to the whole engine just for generic text handling. It should rely only on the shared run-time library and still behave as it does now. Sections and keys must match without regard to letter case. Keys and values must be cut to LanguageTextLength characters without splitting a UTF-8 character. Lookups must keep finding the same entries.

Today ParseLanguageSection and FindLanguageEntry call UpperText on the wanted section, on each section header and on each key. ParseLanguageSection also calls CutText on the key and the value. Both helpers come from the engine header. The engine's UpperText folds only 'a'..'z'. Its CutText counts characters by skipping UTF-8 continuation bytes. The run-time layer already has both jobs, UpperCase and Utf8Left, and the engine is about to turn its own helpers into thin wrappers: UpperText over AnsiUpperCase and CutText over Utf8Left. So the parser can include the SysUtils and Utf8 headers and drop the engine include.

I call UpperCase directly rather than keeping UpperText. That wrapper now goes through AnsiUpperCase, which probably folds more than ASCII. The list is sorted with KeyLess by plain byte order, and FindLanguageEntry uses lower_bound with a probe built the same way. The comment there relies on keys being upper-cased ASCII. If I use UpperCase for the stored keys, the probe key and both section-name comparisons, the fold stays the same everywhere and the sort stays consistent with the search. I expect UpperCase to be ASCII-only, but I still need to confirm that in SysUtils. For cutting, Utf8Left should keep CutText's rule of never cutting inside a multi-byte character, so nothing changes there.

Tests should cover these cases. A mixed-case key and section name are found. Only the first section of a given name counts. A key or value longer than LanguageTextLength with multi-byte characters near the limit is cut on a character boundary. Keys with non-ASCII letters still sort and look up consistently.